The asset generator has two gaps. When the output folder cannot be created, it carries on and every write fails one by one, with no clear cause given. It should stop at once with a plain message and an error code. I would also like a `--verbose` option that reports how long each picture takes to paint, so slow ones are easy to spot.

Today `main` calls `std::filesystem::create_directories(folder, ec)` and never looks at `ec`. A bad path, a missing permission, or a path that is already a regular file all go unnoticed. The run then goes on to paint every picture and tries to write each file into a folder that does not exist, so the user probably gets a flood of per-file failures instead of one clear reason. I'll check `std::filesystem::is_directory(folder, ec)` straight after the create call. If it is false, I print "cannot create the folder" with the path and return 1. I test the result rather than `ec` from the create call, because a directory that already exists must pass, and a path that names a file must fail, whatever the create call reports. All of this stays inside the `!folder.empty()` branch, so a sheet-only run is not affected.

For `--verbose`, the usage comment and the usage message both need the flag. The argument loop must accept it, and the painting threads must time each picture, probably with `<chrono>`, which is already included. The times should be printed in load order like the files, so the report does not depend on thread scheduling. Tests should cover exit code 1 and the message when the folder is under a regular file, and one timing line per picture with `--verbose`.